The table client's state and board objects have each grown into one large class that mixes game progress, the player's own hand, and the people at the table. Callers, tests included, reach straight into public fields such as the hand's slot list, its raised flags and the board's pass button. That makes it hard to see which part owns what, and the hand-card widgets and their animation are tangled into the board. I want these concerns split into separate parts with accessors instead of open fields, and every caller, including the solo-game tests, moved over with unchanged behaviour.

Today the solo-game tests drive a full round through the real widgets. The MousePlayer helper loops over `m_chat.state().hand().places` as a bare vector, asks the board for `cardInSlot(slot)`, checks `state().turnSeat()` and `state().passingOpen()`, and clicks `board().passButton`, which is a public member. The other tests read `seatName`, `seat(seat).score`, `statusText`, `houseRules`, `playing`, `hintSlot` and `mayPlay` straight off the state. They also index `hand().raised[...]` as an array. Everything hangs off one flat surface.

That flat surface is the problem. The board constructor creates the thirteen HandCard widgets and wires their press and key signals. It also owns the QPropertyAnimation moves and their stopping in `setMotionDuration`. So hand layout and motion live beside seats, buttons and announcers. The state has the same shape: turn and score data, the hand's choices, and who is connected are all on TableState. I am splitting the state into a game part (turn seat, seat scores, status text, house rules, the start action), a hand part (places, cards, raised flags, passing, playing, hint slot, mayPlay, choose and pass) and a people part (seat names, connection). The board gets its own hand view, built from the state and a shared geometry, that owns the card widgets and their moves.

I could leave forwarding methods on TableState and Board so old callers keep compiling. That would keep two ways to ask the same question and hide which part owns each fact. Instead I am moving each caller onto the part that owns the data. Fields like `places` and `raised` become accessor calls, `places()` and `raised(slot)`, so the hand part can keep its invariants. The pass button becomes `passButton()` behind a private member. The start button shows why the split is useful: the game part's `startButton` now takes `people().connected()` explicitly instead of reaching across the state.

In this file the changes are mechanical, but I need to be careful with the edge cases. MousePlayer still has to skip null and invisible cards, and the slot is now looked up through `board().hand().cardInSlot`. The hint test still casts the slot to `std::size_t` when asking `raised`, and still asserts the slot is non-zero first. The test must still see the status text begin with "Hint: the ". It must still see that the focused widget is the hand view's card in that slot, not some board-level widget. The wait loop in the house-rules test calls `player.act()` only while passing is open, and that logic stays the same.

Other callers have to move too. The board-view tests use `passButton()` and `hand().cardInSlot`. The motion tests replace `board->handMoving()` with `board->hand().moving()` and `state.chooseCard`/`state.passButton` with `state.hand().choose`/`pass`, and they use `hand.cards()` and `hand.raised(slot)`. Anything else in the project that still touches the old flat methods needs a look and a move.

The solo tests are the integration check that nothing changed in behaviour. A round played with the mouse still ends with each seat's score from `game().seat(seat).score` matching the endround fields, and the points sum to 26 or 78. Strong computer players still finish a round. A whole game still reaches "Game Over!" and the tally. House rules chosen at the start show as "JN" on both server and client, and H raises a playable, focused hint card. These tests should pin the same outcomes they did before, only reached through the new parts.